When a driver-mode device is unplugged, the handle removal notification closes the port, hides the tray icon and destroys the notifier. But if no read or write had failed yet, nothing marks the device as removed and the removed handler never runs. Closing the port means no transfer will ever notice it, so the host never gets its "device removed" record. The removal should be reported exactly once, whether a failed transfer or the notification sees it first.

Today only RemovalCheck sets m_nRemoved. It does so when a transfer fails with kErrorAccessDenied, and PassThru is excluded. In Driver mode it then calls m_removedHandler, copied under m_lock. Otherwise it traces and calls Close. OnHandleNotification calls ClosePort when a complete removal of our handle arrives, so any reader that has not hit the error yet will never hit it. The removal is silently lost, and the existing test only asserts that removals is at most one.

I'm pulling the Driver branch out into a MarkRemoved helper: a compare_exchange on m_nRemoved from 0 to 1, then the handler copied under the lock. RemovalCheck calls it for Driver, and OnHandleNotification calls it right after ClosePort. The compare_exchange makes the reader and the notifier thread race safely: whichever arrives first fires the handler, and the other returns. The handler may therefore run on the notifier thread, so the header comment should say so. A repeated notification after the port is closed should not fire again. The tests should check that IsRemoved is true and that removals is exactly 1 in the unplug-during-reads case. They should also check that a direct notification sets the flag and fires the handler once, and that a second notification leaves the count at 1.